The nutrient profile has energy shares for protein, fat, carbohydrate, saturated fat and sugar, but none for polyunsaturated fat, linoleic acid (18:2) or alpha-linolenic acid (18:3). Their references are given as a percentage of energy. Because of that, they cannot be compared with a person's intake today. They should be derived from the foods and set against the matching references like the other energy shares.

Today the derived rows are built from kDerivations: the EN_ ones turn a food nutrient into a share of energy at 900 kcal per 100 g-fraction for fats. referenceLookup has a map from each derived code, such as EN_FASAT, to its source nutrient, here FASAT. I'll add EN_FAPU, EN_F18D2 and EN_F18D3 to both places, sourced from FAPU, F18D2 and F18D3, and size the array to 11. This is better than a separate path for fatty acids, since the existing Energy base already does the arithmetic. One subtlety: the n-6 reference covers all n-6 fatty acids, but the foods only report linoleic acid. So I'll compare the two but flag the row as approximate, which is the true in the expectation.

In the unit test, I'll add EN_FAPU and EN_F18D2 rows with unit %En. EN_FAPU should find 5–10 RI for a 30-year-old woman, not flagged. EN_F18D2 should find 4–8 RI, flagged. The CLI cases for 80 g of bread also need updating. For a 30-year-old woman, the output should show 4.6 and 4.3 %En against those ranges, and EN_F18D3 at 0.3 with no reference. For the EFSA case for a 70-year-old man, it should show 0.5 AI.